Parsing a small document into the shared byte store still costs a separate heap allocation just to keep the list of blocks, on top of the blocks themselves. For the common case of a document that needs only one or two blocks, that bookkeeping allocation is pure overhead. The store should keep its first few blocks without any extra allocation. Filling and adopting blocks must behave exactly as before.

Today every block, whether made by `grow` or handed over through `adopt`, goes into a `std::vector<Bytes> blocks_`. The first push allocates that vector. `grow` reads the fill position back from `blocks_.back()`, and that is why `adopt` does a reserve and then an insert before the last element: it keeps the block being filled at the back. That ordering only serves `grow`'s way of finding the new block. Once `next_` and `end_` are set, nothing here needs the blocks in any order. Their only job is to stay alive until the store goes.

So I will take the data pointer from the new block before moving it. This relies on moving a `Bytes` leaving its storage in place, which is probably true for a heap-owning buffer, but I still need to check it. Then a single private helper can keep blocks with no order: the first four go into an in-place `std::array`, counted by `held_`, and any later ones spill into a vector. `adopt` then becomes a plain call to that helper. I prefer this to reserving the vector up front, because reserving would still allocate. `Bytes` must be cheap to default-construct, and I should confirm that no other code in the file still uses `blocks_`. A test should fill more than four blocks and mix `adopt` calls between `grow`s. It should then check that all earlier allocations still read back intact, including after the spill vector reallocates.